The camera settings dialog always opens at a fixed spot near the top-left corner of the screen, away from the window that opened it. Its control rows also use the driver's raw names. It should open centred over its owner window, or over the screen when there is no owner. Common controls should be labelled in Chinese, to match the rest of the interface.

Right now both ShowCameraSettingsDialog and CQuorvaneDlg::ShowCameraSettings call move(30, 30), so the dialog lands at a fixed position whatever the main window's location. I want one method on the dialog that handles centring. It calls adjustSize first so that frameSize is correct, then centres the frame on the owner's frameGeometry, or on the screen's availableGeometry when there is no owner. Having both callers use it is better than repeating the arithmetic at each site. The free function has no owner of its own, so it takes QApplication::activeWindow(), which may be null, and also passes it as the parent.

For the labels, each control may now carry a caption. The form row shows the caption, falling back to the driver label when it is empty. Editor() matches either name, so existing lookups by driver name keep working. The test should check that the dialog's centre is within a few pixels of the main window's centre. It should also check that "亮度" and an uncaptioned control such as "Sensor noise" both resolve to editors whose form labels show those exact texts.